Restarting a level, or moving to the next level of the same system, is slower than it needs to be. Every time a level is set up, all bitmap assets are released and then decoded again from disk, even when the same files are loaded straight back. JPEG and bitmap decoding is not cheap, so the pause shows. Level setup should reuse an image it has just released when the file on disk is unchanged. Changed files must still be reloaded fresh, and nothing kept for reuse may outlive level setup or leak.

Right now `ReleaseAll` walks `m_assets` and calls `destroy_bitmap` on each image. `LoadFile` then runs `ImageHeader::Refusal` and decodes through `load_jpg` or `load_bitmap` every time, even for an image that was freed a moment before. `CStatePlay::SetUpLevel` hands the whole job to `CLevelBuilder::Build`. I'm inferring that this releases and reloads the asset set on every call, and that this is where a restart or next level spends its time. I'll check the call path to be sure.

My plan is a reuse window scoped by RAII. A nested `CReuseScope` counter on `g_bitmaps` holds the window open, and closing the outermost scope frees whatever was not claimed. Inside the window, `ReleaseAll` passes images to `Forget(image, true)`. That parks an image in `m_kept`, a multimap keyed by path, but only if it has a recorded `SFileStamp`: path, `file_size` and `last_write_time`. Images without a stamp are destroyed as before. `LoadFile` stamps the path first and takes a kept image only on an exact stamp match, so a file edited between loads is decoded again. It also clears `m_refusal`, so an old error does not stick to a reused image. The other option would be to stop releasing assets on restart. But `ReleaseAll` has other callers, and a file-change check is cheap and correct, so I'm not doing that.

Edge cases. `Destroy` goes through `Forget(object, false)`, so it never keeps anything. Even so, it still has to drop the `m_loadedFrom` entry, or a freed pointer address could later be reused and match a stale stamp. If `StampOf` fails (missing file, filesystem error), the image is not stamped and so is never reused. If two assets share a path, the multimap keeps both and each load claims one. A kept entry is erased when it is claimed, and its stamp moves back into `m_loadedFrom`, so it cannot be handed out twice. Frames in `m_frames` are still destroyed directly, with no change.

Tests should cover these cases. Reloading an unchanged file inside a scope returns the same `BITMAP*` without decoding it again. Touching the file, or changing its size, forces a fresh load. Outside any scope, release frees immediately. Closing a nested inner scope keeps kept images until the outer scope ends, and then none are left. A refusal from an earlier load does not show on a later reused image.